The movie file tests no longer match how the reader and the game behave. The reader now lets a movie run as long as its sound, and an MPEG with layer II audio runs a few game frames past one second, so the play-through test's upper bound is too tight. The damaged-file test also drives a broken movie frame by frame until it ends or fails, within 2000 frames. The game does something different: it gives up on a movie that shows no new picture and gives no sound for too long. The test should play broken files the same way, so the game's handling is what gets checked.

Today `PlayOrError` opens the file and calls `Advance` at each game frame time. It takes and discards the sound and reads the picture. It reports either the error text or an empty string, and the test fails if neither an end nor an error comes within 2000 frames. The reader now keeps a movie going after the end of its file is read. It also takes the length from the picture count in the header, so a truncated AVI can claim to be longer than what is left of it. Such a file may neither end quickly nor fail. It just sits showing nothing, which the game would cut off and this harness would not.

So I make the harness follow the game's rule. I track the movie's picture count and whether any sound came this frame. Either one resets an idle counter. Once the counter goes past the game's stall limit, taken from the game's movie header rather than copied as a number, the harness answers "stuck". I use the reader's picture count, not a compare of picture contents. A damaged stream can repeat an identical picture, and that is still progress. Sound alone must also count as progress, because a movie whose picture has stalled while it still plays audio is not stuck.

In `DamagedMoviesEndOrFailButNeverCrashOrHang`, a real error must still name the damaged file. "stuck" is the harness's own answer and carries no file name, so that check skips it. The test still pins down that nothing crashes or runs past 2000 frames.

For the AVI and MPEG play-through, the movie now lasts as long as its sound, and layer II pads that a little. I raise the upper frame bound from 62 to 66 and keep the lower bound of 59 and the per-bar checks. The comment should say why the bound is loose, so nobody tightens it again without knowing about the padding.